Window places and sizes are stored in their own settings store, opened afresh for every read or write. The keys for them are raw names such as "places/table", and these are spread through the main window alongside every other stored choice. The user's preferences should be the one place where everything kept between runs lives, window places included. Each window's place should sit under its own name. Places already saved should still be honoured on restore, including the older rectangle form. This matters for consistency and so tests can supply one preferences object instead of a settings factory.

WindowPlaces currently holds a std::function that returns a fresh QSettings for each call. Has asks it whether the key exists, Restore and RestoreState read the value under the key, and SaveAll opens one settings object and writes the saveGeometry of each tracked window that is visible and a window of its own, or each main window's saveState, under its key. The callers pass full keys like "places/table" and "places/panels", so the "places/" grouping lives in the caller's strings. That is why the main window carries its own pile of key constants. I want the preferences object to own storage, so WindowPlaces should take a Preferences& and go through HasWindowPlace, WindowPlace and SetWindowPlace. The window keys then shrink to bare names like "table" and "panels".

I prefer a reference over keeping a factory that Preferences could hand out. A reference keeps the type's dependency narrow and makes tests simple, and Preferences gets to decide the group its window names live under. SaveAll is const, so SetWindowPlace must be callable through a reference held by a const object. The reference member permits that, and it means SaveAll no longer has to hold one settings object across its writes. The restore logic stays untouched: a QRect value still takes the older path, and RestoreState still rejects anything that is not a QByteArray or that restoreState refuses. That means the Preferences side should return the stored QVariant without converting it.

Other work follows. The header forward-declares Preferences and drops the QSettings function member. The main window builds WindowPlaces from its preferences and uses the shorter names. Preferences needs the three window-place methods, probably mapping a name under a "places" group so existing stored keys still match; I still need to check that. Tests should pin down that Has reflects a stored place, that a save and restore round-trip through Preferences works, and that an old QRect value still restores.